After the print fetch adds a line feed to a queued entry, its check for an existing carriage return can read past the end of the current line into leftover bytes from earlier, longer lines. A stray old '\r' there makes the line go out without its carriage return. Every line should end correctly.

DR_HOLEN takes the length n of cZeilenBuf. It appends '\n' for a queued entry that has none. Then, unless ucUT_DR_Typ is 20, it appends '\r' when the line has none, and terminates the line afterwards. The '\n' is written over the terminator at the old n. So when the '\r' check runs, the buffer is no longer terminated where the line ends. strchr then keeps scanning into whatever an earlier, longer line left behind. A '\r' from that old content suppresses the carriage return for this line. The scan could also run past the buffer. I limit both searches to the n bytes of the current line with memchr. I prefer that to writing a terminator after each append, because it keeps the single termination at the end. The first search was already bounded in practice, but bounding both keeps them consistent.

Alongside this, the queue write probably now accepts a 255-character text that already ends in a line feed. In that case no '\n' is added, and only '\r' is appended. The comment says room for both characters is kept above. A test should print a long line containing '\r', then a short queued entry without a line feed, and require '\n\r' at its end. A second test should check that type 20 still gets no carriage return.